The solution steps show the general triangle's perimeter as "12.00 mm", but the window shows it with 4 decimals, as 12.0000. A step should show each value with the decimals the window uses, so that the explanation matches what the user sees on screen.

Today StepNumberText decides the formatting from the step's kind alone. A value that is not a Length or Angle counts as a result and goes through ResultText with 2 decimals. Lengths and angles get FormatFixed with 4. SolveTriangle, however, writes the perimeter into its field with FormatFixed(m.perimeter, 4). The kind therefore cannot say how a value is displayed. The decimals have to travel with the step. I'll give SolutionStep a digits count, with a default of 4. Solver::step gets an optional digits argument that defaults to 0, and record passes it on. Record fills in 2 for results and 4 for lengths and angles when none is given. IsResult moves into record, and StepNumberText formats by step.digits instead. In SolveTriangle the perimeter step passes 4.

A value of 2 still goes through ResultText. This keeps its trimming and the formatting results already have. The expected triangle step changes to "12.0000 mm". The test should stop comparing rounded values. It should compare StepNumberText with the field text, and with the trimmed output text for every result shown. That pins the window and the steps together, so they cannot drift apart again.